Style matching is slow on deeply nested documents. Importers emit many rules of the shape "K p": one key on an ancestor, then the subject. For every node, each such rule still walks the ancestor chain after the current ancestor filter lets it through, and in a chain a hundred or more levels deep that work dominates style computation. I want these rules answered directly from what the node's ancestors carry. Results must stay exactly the same, including in chains carrying more distinct keys than any fixed-size summary can hold, and for rules whose ancestor step asks for a state.

Today `AncestorKeys` is a 256-bit set. `keyBit` hashes each ancestor key to one bit. `ancestorsMayMatch` uses it only to reject rules whose ancestor steps ask for a key that is certainly absent. Anything that passes, whether it truly matches or just collides, then goes to `matchBefore`, which walks the ancestors. In `collectChain`, every rule in a key's chain also re-runs `stepHolds` on its subject. A two-step descendant rule with a single plain key on the ancestor side therefore walks the chain even when the answer is yes, and a lossy bit set cannot do better than "maybe".

I will make the set exact by replacing the bits with a small open-addressing table of keys: 512 slots, a 9-bit multiplicative hash, and linear probing. I cap it at half the slots, 256 distinct keys, to keep probes short. Past the cap it sets an overflow flag. From then on every lookup answers yes, and gathering stops early. With exact membership, a rule whose steps are exactly two, whose subject combinator is descendant, and whose first step is one key with no state can be settled by a single lookup. I record that key on the rule at `addRule` time, so matching does not re-derive it. On overflow the yes is meaningless, so in that case I fall back to `matchBefore` from step 1. Key 0 must answer no, because empty slots are 0 and no node carries it.

I keep the general `ancestorsMayMatch` path for every other multi-step rule. It still benefits from exactness, with fewer false passes, but it still has to walk, because child and adjacent combinators, several ancestor steps, and states all depend on position, not just presence. A state on the ancestor step rules out the shortcut entirely, since the set records keys and not states.

Separately, a rule's chain is reached through `findSlot` on one of the node's own keys. So if the subject step has at most that one part and no state, the node necessarily holds it. I flag such rules as plain-subject and skip `stepHolds` for them. Subjects with more parts or a state still go through `stepHolds`.

Cost matters here. The table is 2 KB, so zero-initialising it for every node in `collectRules` would cost more than it saves. I will set only `ready = false` there, and do the clearing inside `gatherAncestorKeys`, which runs lazily only when some rule needs ancestors. Gathering starts at `parentNode`, so the node's own keys never count as an ancestor's.

The test should build a deep span chain with distinct ids, once short (12) and once long enough to overflow (300), with a `p` inside it and a span below that. It should check that a key far up matches and that the parent's key matches. A key nowhere in the chain must not match, and neither must one only on the node itself or only below it. An ancestor step asking for a link state nobody has must not match, and a tag key on the top div must. Each case should give identical results at both depths, so the overflow walk and the exact lookup are pinned to the same behaviour.